The Rewind and Fast Forward buttons in the controls' top row only act once per click. They should keep winding the song through the main loop for as long as the button is held. When the button is released, the song title, track display and MUSIC SETTINGS should show the new position. The time fields should also follow the song every half second, whether or not the sound is being analysed, so the shown position never goes stale.

Right now Controls::topButton sends Rewind and FastForward to the default case. That case calls host_.topAction once and breaks, so a held press behaves like one click. The view already has a tracker mechanism with move and release callbacks, and I'll use it here. On press I ask the host to beginWind with -1 or 1. If the host refuses (the base default returns false), I break out to the ordinary topAction path. Otherwise each tracker pass calls windPass and redraws only the Music panel, which keeps the pass cheap. The release calls endWind and then does a fuller refresh.

That refresh needs a single place that redraws everything the song affects. I'll write redrawSongFields. It redraws the title line, redraws and presents the files box and track display when the controls are drawn expanded, and redraws the Music panel. It bails out when the controls aren't visible. I'll declare it in the header so the host can use it when the song, list or length changes. Separately, halfSecond should call panels_->tick(host_.songTime()) so the time fields move on their own. A test should check three things: a held wind calls windPass repeatedly and endWind exactly once; a refused beginWind falls back to topAction; and hidden controls draw nothing.